Permission checks on login rights are scattered as bare integers (28 for profit, 29 for cost, 30 for login backup, 18 and 20 for client and supplier lists), each file keeping its own local constant. Replace these magic numbers with one shared, named set of permissions so the checks read clearly and stay consistent.

Right now the sell form keeps a file-local ProfitFlag of 28 and passes it to Login().Has() in ResetEntry to decide whether the profit field shows. The stock entry form does the same with CostFlag 29 for the cost field. The login form tests a literal 30 before BackupAtLogin, and the combo helpers define ClientListFlag 18 and SupplierListFlag 20 for MayOpen, which takes an int. Nothing ties these numbers together, so a typo or a clash between two files would go unnoticed.

I want a single scoped enumeration, Permission, holding ShowProfit, ShowCost, LoginBackup, ClientRecords and SupplierRecords. Its values must keep the current numbers exactly, because they index stored group rights. Has() and MayOpen should take the enum, and every call site switches to the named value. A test should check that each enumerator still maps to its old bit and that Has gives the same answers as before.